The random-number skip-ahead that advances the subtract-with-borrow generator by many steps is slower than it needs to be. The output has to stay bit for bit the same. Only the speed should change: every lag pair, borrow and seed value must match what stepping one at a time gives, for any starting state and any step count.

Today skipSteps works on i24, j24 and carry through references. When the lags are in their usual relation (j24 equal to (i24 + 10) % 24), it steps singly until i24 reaches 23. It then runs whole rounds of 24 steps with fixed indices in two inner loops, one of 10 steps and one of 14, with the borrow copied into a local c for those rounds. Any remaining steps, and every step when the lags are in some other relation, go through step() on the referenced variables. Because seeds is an int32 pointer, the compiler probably cannot rule out that a store into the table changes the referenced lags or borrow. So it reloads and stores them on every step that goes through step().

I will load the lags and the borrow into locals at entry, use them for every phase, and write them back once at the end. That makes the aliasing question go away. I will also ask GCC to fully unroll the two fixed-index loops, 10 and 14 steps, so the indices become constants. The arithmetic is unchanged. The edge cases to test are n of 0, n below the steps needed to reach i24 == 23, lags not in the usual relation, and counts that are not multiples of 24. A test should compare against one step at a time and check seeds, lags and borrow.